The camera's supported image sizes are written down in several separate places. The configuration's format checks hardcode the depth and colour sizes. Each device model hardcodes its own list. The context decides whether a camera is supported by comparing vendor and product IDs inline. When these copies drift apart, a device can offer a size that enable_stream rejects, or the other way round. The sizes, and the choice of which camera model a camera is, should each have a single source, so that the checks and the device listings always agree.

Right now model_device declares its own nested size struct. device_mirel_dual_freq returns {320,240} and {640,480} as literals, and the single-frequency model returns only {320,240}. Separately, is_depth_format and is_rgb_format in the configuration compare against the same numbers written out again. The context's query_device has a chain of vendor and product ID comparisons that picks info_osken or info_mirel. info_mirel::create_device repeats the product ID test to choose the dual or single-frequency device. Every new camera or size means editing each of these places, and nothing ties them together.

I'll move the size type into config.h as image_size and add the constant tables kDepthSizes and kColourSizes, smaller size first. The format checks will search those tables. In this header, depth_sizes and colour_sizes will return image_size, and the nested struct goes away. The dual-frequency model returns the whole depth table. The single-frequency model returns only kDepthSizes[0], and that relies on the ordering the config comment promises. I'm deliberately not deriving each model's sizes from the config checks, because the models really do differ. For model selection I'll declare make_device_info here. It looks the camera up in the USB table and returns null for a camera that isn't supported. query_device first maps IDs to an error through check_camera_ids and then calls it. create_device switches on the table row's variant, and a camera_variant::reported row gets no device.

Tests should check three things. get_support_formats must list exactly the table entries per model. The single-frequency camera must list only 320x240. An unknown vendor must still give VT3_ERROR_INVALID_VID, and a known vendor with an unknown product must give VT3_ERROR_INVALID_PID. Whether make_device_info can return null after the ID check has passed probably still needs a look in query_device.